On Windows the program cannot be stopped cleanly. Pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the process wherever it happens to be. Nothing gets the chance to finish writing or to log why the run ended. A pause also sleeps its whole length without noticing anything. The Windows build should treat these three events as stop requests, as the POSIX build now does with SIGTERM, SIGINT and SIGHUP. It should wake from pauses quickly and report which event asked for the stop. When the console is closing, it should hold the process open long enough to finish its stop.

Right now the Windows environment has no console control handler, so the system's default handling ends the process on Ctrl-C, Ctrl-Break or a closing console. Its Sleep is a single ::Sleep of the scaled pause, so even if something recorded a request, the main thread would not see it until the pause ran out. The Environment interface now declares InstallStopHandlers, StopRequested, StopRequestName, StopFinished and ProgramTimeMs as pure virtuals, so this class must implement all five or the Windows build breaks.

The handler registered with SetConsoleCtrlHandler runs on a thread of its own. It should only record the request, using Interlocked operations on volatile LONGs. It counts requests in stopRequests, notes the first kind with a compare-exchange against kNoStop, and for a close stores the time and then raises consoleClosing. It returns FALSE for other event types so they keep their default handling. StopRequested caps the count at 2. It also returns 2 once the console has been closing for kConsoleCloseAnswerWaitMs, so the main thread skips the rest of its stop while time remains. Sleep becomes a loop of slices of at most kStopCheckSliceMs that checks StopRequested between slices. I considered waiting on an event instead of slicing. But WaitReadable goes through Windows Sockets 1.1, which cannot be woken that way, and the header already says that wait runs out its timeout. Slicing the pauses is the part I can actually improve.

A closing console is the tricky case. The system ends the process when the handler returns, or after about 5 s. So for kConsoleClose the handler waits on stopFinished, bounded by kConsoleCloseHoldMs, which must stay below that limit. InstallStopHandlers creates stopFinished as a manual-reset, initially unset event, and StopFinished sets it. If CreateEventA failed, the handle stays null. The handler then skips the wait and StopFinished does nothing, so a close simply ends as before. The order of writes in the handler matters: consoleClosedAt must be written before the interlocked write of consoleClosing, so that a reader who sees the flag also sees a valid time.

ProgramTimeMs uses GetTickCount64 rather than GetTickCount, because the latter wraps after 49.7 days. It multiplies by kPauseDivisor so that test builds measure waits on the same faster scale as their pauses, as the header describes. StopRequestName maps the recorded kind to "Ctrl-C", "Ctrl-Break" or "the console window closing", and returns an empty string before any request.

The fake environment already lets the core tests trigger stops at a chosen sleep, send or wait. Those tests should pin down that the first request starts an orderly stop. They should check that a second request makes StopRequested report 2 and the rest is skipped, that StopFinished is called, and that the log names the requester. The Windows specifics, namely the sliced sleep ending early, the close hold, and the switch to 2 after the answer wait, probably need a manual check on a real console.